The console's text lines for poll and read answers come from digit cells the console view keeps per device, keyed by SelectedAddress. To make that work, the bus rewrites SelectedAddress on every poll step, so the working device's state is changed only to render text. The goal is for each device's line to show its own panel as the window would show it, without disturbing which device is selected.

Right now ConsoleView holds a reference to the DeviceState and a map from address to cells. cellText and setCellText go through state_.SelectedAddress. The cell(address, cell) accessor exposes any device's cells to answerText. For each answer to land in the right map, Bus::replied and readTimerTimer move SelectedAddress to the poll's current entry. That couples text output to session state that the window also relies on. I want the view to keep only the working device's cells, as the window does, with no reference to state and no address key. The per-device text then comes from the session's events. Bus keeps a map of panels per address, updated with panelAfter on each readings event. It is cleared when activity turns to Polling, so each device starts with every cell "0", as the window does.

answerText takes a PanelTexts instead of the view. runRead and runPoll pass bus.panel(address). Bus::panel creates an all-zeros panel for an address it hasn't seen, so a read before any answer still prints zeros rather than failing. A test should check that two devices polled in turn each print their own digits. It should also check that SelectedAddress no longer moves during a poll, and that a new poll starts from zeros.